The editor can lose work without warning. Choosing "Yes" at the close check and then cancelling the save dialog, or having the write fail, still drops the picture. A save made while zoomed editing is under way writes only the enlarged rectangle, not the whole picture. A resize, a rotation or a new picture can throw away the zoomed edit. A resize does not count as a change, and it silently sets the user's JPEG quality to 100. Opening a file does not ask about unsaved changes. The zoom view's "Save" writes a bitmap even for a .jpg name, with no overwrite question.

Escape should cancel a rubber-band drag. Delete should clear a freshly captured box to the background colour, the way "Cut" does, without touching the clipboard. The arrow keys should also work on the picture.

Today `checktosave` calls `domysave` on Yes and then returns true whatever happened, because `domysave` returns nothing. A cancelled dialog or a failed write is therefore treated as permission to discard. I am making `domysave` return whether the file was written, and the Yes branch will return that. The close check then keeps the picture in the same cases Cancel does. `opdlg` never called the close check at all, even though the other ways of replacing the picture do. It will ask first, before the open dialog appears.

The zoom problems all come from one fact. While `ZoomApplied` is set, `picture()` holds only the enlarged rectangle and the full image sits in `zmbk`. `domysave` saves `picture()`, so a save writes the fragment. `opeImNew` clears `ZoomApplied` and hides `zm1` before the size dialog even runs, so the full picture is lost, even if the user then cancels. I considered calling `mergeZoomedEdit` before saving. That would end zoomed editing just because the user saved, which is a surprise.

Instead I am splitting the stretch code out of `mergeZoomedEdit` into a helper. A const `zoomedEditMerged` uses it to build a merged copy, returning nothing when the zoom is not applied, and `domysave` saves that copy. For commands that really do replace, resize or rotate the picture, `endZoomedEditing` calls `zmbutoffClick` when `ZoomOn` or `ZoomApplied` is set. It goes into `resize_it`, into `prepareRotation`, and into `opeImNew` after the dialog is accepted, so a cancel leaves zoomed editing untouched.

`resize_it` currently calls `setJpegQuality(100)`, which overwrites the user's track-bar setting on every resize. The scratch file probably has its own quality, so that function can go. A successful resize also needs `markModified()`. The new `markModified` comment makes the rule explicit: any change to pixels or size counts, even after a save. `Save2Click` writes BMP through `codecs::writeBmpFile` regardless of the name. I am factoring the part of `saveAsSequence` that starts at the overwrite question into `writeChosenPath`, so the zoom view's save asks before overwriting and writes JPEG for a JPEG name. The window caption should stay as it is, because that file is the view's, not the picture.

Keys get their own file. `ptbox1KeyDown` handles Escape, the arrow keys and Delete, and returns false for any other key. `cancelDrag` removes the band during a rubber-band drag and sets `DragCancelled` so the release draws nothing. `clearCapturedBox` fills `CapturedBox` through `clearBox`, which needs the box to be cleared whenever another tool is chosen or the picture is replaced. Otherwise Delete could hit a stale area. I am also adding `leavePaste` so that "OK" and choosing a tool end a paste in the same way.

The clip hand-over functions `recrepcolor`, `docoreplace` and `minirepcolor` will return bool, so callers can tell a refusal (white) or a clipboard failure apart from success. Their callers still need a check. `markCanvasChanged` replaces the null moveTo/lineTo trick in `apply_zoom`.

Tests should pin down several things:
- The close check returns false when the save dialog is cancelled.
- A save while zoomed writes the full-size merged picture and leaves the zoom applied.
- Cancelling New keeps zoomed editing.
- A resize sets `Modified` and leaves the JPEG quality alone.
- A .jpg name in the zoom view's Save gives a JPEG.
- Escape mid-drag leaves the pixels unchanged.
- Delete after a capture box clears only that box and leaves the clipboard alone.